The small helpers that walk a member path for VirtualGet, VirtualSet, VirtualAdd and VirtualSub currently live in the header for the light descriptions' raw chunk words, under a graphics-style prefix. Scene classes such as the toy boat and mobil, and the hms zone, use them too, so any node wanting these steps has to pull in a light-description header. The steps should sit at the foundation param level, named like the rest of that layer, so every node can share them without a graphics dependency. Their behaviour must stay exactly the same.

The light-description helper header holds two unrelated things: the member steps (GxCurrentMemberId, GxTakeValue, GxAnswerValue, GxAnswerNod, GxPopElementIndex, GxForwardPastNod) and GxArchiveRawWord for chunk words. The steps depend only on CMwMemberPath, CMwMemberInfo, CMwValueHolder and CMwNod, which are all foundation types. Nothing about them is specific to lights, yet CSceneToyBoat, CSceneMobil and CHmsZone reach for them through this header. They are in the wrong layer, and the Gx prefix misstates what they are.

I'll move the bodies unchanged into foundation/param/MwMemberSteps.h and give them the Mw prefix that the other foundation param code uses. The light header keeps ClassicArchive and MwTypes for the raw-word helper. It will include the new header so that anything pulling it in still gets the steps, though under the new names. I could leave Gx aliases forwarding to the Mw versions, but that keeps two spellings of the same thing alive. It is cleaner to rename every caller at once: the member-id lookups, the AnswerValue and AnswerNod calls, TakeValue, ForwardPastNod in set and add, and PopElementIndex in CSceneMobil::VirtualSub. Other callers probably exist beyond these three, so I need to search the whole project for the old names.

The semantics have to carry over exactly. MwTakeValue returns false without popping when value is null. MwAnswerValue always pops, writes the scratch slot only when out is non-null, and returns MwParam_Ok. MwAnswerNod forwards to the node's ParamGet while the path has elements left, gives NullOrRange when there is no node, and otherwise hands back the node pointer. MwPopElementIndex prefers the path's index and falls back to a u32 from value. MwForwardPastNod returns false once the path ends after the pop. The new header also has to include MwNod, MwMemberInfo and MwMemberPath itself, because the light header no longer brings them in. Any file that got those types through the light header will probably still compile, but through the new include.

Tests should pin the branches down directly. Take with a null value should return false and leave the path as it was. Answer with a null holder should still pop and return Ok. AnswerNod should forward when elements remain, give NullOrRange with no node, and return the pointer at the end of the path. PopElementIndex should return the path index in preference to the value, and fail when neither is there. A get and a set on the boat, mobil and zone members should give the same results as before.